The league test suite has grown long and repetitive. Several tests set up nearly the same registry and files only to check one more outcome, and some checks repeat what neighbouring tests already cover. Each test is slow to read, and every behaviour change means editing many near-copies. I want the league tests cut down to a few compact ones that still pin the behaviours that matter: refusing clashing or illegal names, keeping a league file already on disk, asking before a delete and taking the team file with it, reporting an undeletable file, and opening a league or refusing a missing one.

Today the fixture's `writeLeague` takes a player name, but only one test ever passes anything other than "Ann". So I drop the parameter and always write Ann. There are separate tests for create success, create refusals, delete on No, delete on Yes with a team file, case-insensitive last-match delete, empty or unknown names, and two open tests. Many of them re-register leagues and re-check `onDisk()` strings that the others already cover.

For creation I keep one test. With "Fall" registered and no file on disk, creating "FALL" succeeds. It must leave `playerCount` at 0, name the file FALL.LGE, write exactly an empty formatted league, and register "Fall FALL @0". The point in the comment is that two names of different case would name the same file, so either could delete the other. I then re-register just "Fall" and run one table of refused names. "Fall" and "fall" must give "That name is already in use.", while "Fall\\Men", "../Fall", "." and "   " must give "Illegal Name for file". An index check picks the expected message. That is simpler than two loops. The longer illegal list, the full-registry refusal at `kMaxLeagues`, the `LeagueNameKeyAccepted` key test, and the empty-name and unknown-name cases go. I accept losing them here in exchange for a shorter suite.

For an existing file, the test keeps its core. `create("Fall")` returns `RegisteredExisting`, the first message mentions Fall.LGE, the file bytes are untouched, the registry reads "Spring Fall @0", and the open league's file name stays "Spring.LGE". I stop checking the icon, title and player count.

Delete becomes one scenario. I register "Spring", "Fall", "Summer", "SPRING" with current item 2. I write SPRING.LGE and a SPRING.TEA whose one player has no team. Answering No returns `Kept` and leaves both files and the registry alone. I then mark SPRING.LGE as the open league and answer Yes. That must delete the last case-insensitive match of "spring", remove both files, leave "Spring Fall Summer @2" (the current position untouched), and clear `leagueFileName`. Both questions show up as two `kDeleteQuestion` messages. The edge cases folded in are case-blind matching that takes the last match, a team file with no player on a team, and the open league being the one deleted.

The undeletable-file test drops its first half, where there is no file to remove. It keeps the directory case: `FileRemains`, the question followed by "The file Fall.LGE could not be Deleted from disk.", and "Fall.LGE | No Entries @0" on disk. I build the expected list inline.

The open test no longer writes a course file, so the course-file include goes. It checks the league file name, Ann's name, and that `teamCount` and the player's team are reset to 0. It also checks the busy note, and that the registry reads "Spring.LGE | Fall Spring @1". Then I open item 2, one past the last league. That must give `NoSuchLeague`, keep "Open.LGE" as the open file, and beep once. Two messages have built up by then, one of them the beep's explanation. That count assumes the successful open also leaves a message, which I should confirm. The stale-item and no-leagues cases and the reopen-keeps-registry check go. The other test files are being trimmed in the same spirit.